The AtomicFile interface reports failure through a FileError passed by reference alongside an optional or bool return. The result and its error are separate, so a caller can skip the check or read a stale message. Create, Write and the other calls should return their outcome and error together, and every caller, including this fault-injection helper program, should be brought over.

This helper takes a directory and a fault count. It arms ScopedFileFault, creates an AtomicFile under a save-name hint, writes a mebibyte of 0x5A, and prints "ready". Right now it declares a FileError, passes it into Create, and then folds the null check and the Write into one condition that prints error.message. That only works because both failures fill the same out-parameter. Once Create returns Result<AtomicFile, FileError> and Write returns Result<void, FileError>, there is no shared error variable to print. So I split the two checks. A failed Create prints file.error().message and returns 1 before anything else runs. Write's result is bound in the if-initialiser and its own error is printed.

Exit codes stay as they are: 1 for either failure, 2 for bad arguments. The parent test reads the "ready" line, so its output has to stay the same. The Linux and Windows WriteBytesToFile callers and the gtest cases move to .ok() and the test Outcome/Created helpers. That also makes the operator bool on FileError and Placement::Failed unnecessary. The tests that run this program should still see "ready" in the normal case and a message with exit 1 when faults are injected.